The function that looks up a child's keyboard layout name reads record 14 of the child's ".lg0" file through a bare number, in both the open call and the read. The record's meaning should be stated by name, matching the child-settings definitions, so that the lookup cannot silently drift if the record layout changes.

Right now tastaturName opens the child's ".lg0" file with SatzLeser, passing 14 as the record count it requires. It then returns d.text(14). The header comment also says "Record 14". The teacher-side child settings already name this record as KindFreigaben::Tastatur in kindeinstellungen.h. Keeping a separate literal here means two places define the same fact, and nothing ties them together. I'll include that header and use KindFreigaben::Tastatur for both the open call and the read. I'm not adding a local constant, because that would just be a third copy.

Behaviour should stay the same as long as the enum value is 14, so I need to confirm that in kindeinstellungen.h. If it is not 14, the real meaning of the record changes. I also need to check that the enum converts implicitly to the parameter types of oeffnen and text. If it is a scoped enum, it will need a cast. I'll update the header comment to refer to the named record. A test should check that a ".lg0" file with a layout name in that record returns the name. It should also check that a file without that record, or a missing file, returns an empty string.